The input-status tests, and others across the GUI and menu suites, assert details beyond the behaviour we want to guarantee: out-of-range shadow-key lookups, the masking class name after unmasking, and the exact warning for a repeated unmask. These checks hinder reworking the code and should stop doing so.

In this file, the shadow-key test checks that a modifier counts as a key-down without typing anything, and then also checks that getShadowKey returns false for 127 and -1. The masking test confirms that GUIManager can unmask what it masked, and then goes further. It asserts that getMaskingClass reads "NONE" and that a second unmaskKeyboard call fails with the status line "GUIManager tried to unmask input; but it was already unmasked". Those last checks fix out-of-range lookup results, a sentinel string and a message wording. None of these is behaviour a caller should rely on, so any rework of how masking state is held would break them.

I'll drop those assertions. I'll keep the ones that matter: the shadow-pressed flag, the refusal and message when MenuManager tries to unmask GUIManager's hold, and the ESC shadow key plus getIsNewKey after a proper unmask. The sibling suites get the same treatment, which removes pixel-level drawing tests and getter probes such as getMaskingClass, getTitle and getLabelWidth. Whether any of those accessors can then go away needs a separate look.